The tour search gives a good stop order, but on tours of about 8 to 10 stops it can settle on an order that no single move improves, even though a cheaper order exists. It should find the cheapest order on such small tours, and a test should confirm that it does.

Today CTourSearch::Solve improves an order with single moves until none helps. A single move cannot climb out of a local optimum, so on a few stops the result can cost more than the best order. The existing ExactOnSmallMatrices test covers the smallest sizes. My fix perturbs the order with kicks so the search can leave a local optimum and reach the best order. Only the search changes, not the matrices. The search should still return false when no order exists. The separate test for that stays as it is.

The new test covers sizes 8 and 10. For every matrix family it runs seeds 1 to 6, building each matrix from a fixed seed so the cases repeat. Each run must report success, and the cost of the returned order must equal ExactTourCost from stop 0 back to stop 0. The message on each check names the family, size and seed, so a failing case can be traced.